The RTF writer class carries small shared helpers, converting inches to twips and building the colour-table key, that the paragraph styles and contexts call just for arithmetic. The page setup is also a private struct inside the writer. I want these pieces in their own shared place so styles and contexts stop reaching into the writer. Separately, characters 128 to 159 are written as \'hh and read back as other letters under the \ansi code page; they must round-trip correctly.

Today RTFParagraphStyle::getAttributes builds \fi, \sb, \sa, \li and \ri by calling RTFWriter::inchesToTWIPS. That helper is a static on the writer that saturates inches times 1440 and truncates toward zero. RTFContext does the same, and it also uses RTFWriter::colorKey, which gives "red green blue" in decimal. So every style and context depends on the writer class for pure number and string conversions. I'm moving inchesToTWIPS and the colour key, as colorToString, into a separate utilities unit. This file then needs that header, and its five twips conversions point there. roundToInteger stays on RTFWriter because the \sl line spacing and the writer itself still use it, so the line-spacing expression here doesn't change. I'm not turning these into free functions in the writer's header, because the point is to make the writer header unnecessary for this kind of arithmetic. The page setup struct likewise becomes its own attributes type with the same twips defaults.

The conversion has to keep exactly the current behaviour: truncation toward zero, so a negative first indent like -0.25 inch still gives \fi-360, and saturation for huge inputs. Probably the moved function should keep using saturatingInteger, and I need to check where that now lives. In escapeText, \'hh should only cover 160 to 255, with 128 to 159 falling through to the \u form, and the header comment should say so. Tests should pin down the style attribute output, colour numbers matching between the table and the lookups, and U+0080 to U+009F escaping.